When the message window's program exits with a status the start does not recognise, the user never learns what happened. The start should say so at once, in the same "the message window could not be shown" message, giving the exit status and the last line the program wrote to its error output. The display should not be blamed and the start should not keep retrying. A program that fails this way will fail the same way on every try, and the user needs its own words to fix it.

The start already names some ways a message window fails. It reports a program that cannot be run, naming the program and the system's reason. It reports a program the loader cannot start, which exits 127, by passing on the loader's line. It reports a text too long to pass. Each case in the test checks the error output and, where it matters, how many times the program ran. An exit with any other status probably falls through to the path that treats the display as the problem, and that path says nothing of what the program itself reported.

I want one more branch in the start for any status it has no word for. It should read the last line of the child's error output and say "its program ended with status N: <line>". I am not adding special wording for each status, because the program is outside our control and its own last line explains it better than a guess would. The loader's exit 127 keeps its existing message. A program killed by a signal, or one that writes nothing to its error output, probably needs its own check in the implementation so the message does not end with an empty line.

For the test, I add a small script that writes "not a window: $1" to its error output and exits 2. The expected message is "its program ended with status 2: not a window: information". That pins down three things: the status is given as a number, the last line is passed on as written, and the first argument the program receives is probably the message kind, "information". I also reword the test's comment to say that every other end is named too.